When a set that already carries a seal is changed and sealed again, the new seal keeps the old trail head from the record. It then vouches for a moment of the audit trail it never saw. A new seal should name only the trail head of its own moment, and the seal test should prove that.

Today `SealedTrip` replaces `trip.TrailHead` only when a head is passed in. Otherwise whatever head the record brought along survives into the new seal. The test TheSealCoversEveryMemberOfTheBlock depends on that. It puts `TTrailHead{12, 'a'…}` on the record and saves through the `Save` helper, and the head gets sealed only because it was carried over. I am changing `SealedTrip` to always take the given head, which may be none, and to drop unknown members left over from the old seal. After that, this test would lose its head and stop covering that member of the block.

So in the test I give the record a stale head, `{3, 'c'…}`. I save with `SaveHistoryFile` directly, using `TSaveMode::KeepExisting`, the key, and the language code 1033, and I pass `{12, 'a'…}` as the head of this moment. The test should still see the file as Sealed, with Source set to the old digest and three runs. It should also assert that the head read back is the passed one, not the stale one. The tamper cases that follow keep reading the file bytes from the same path. A save with no head, where nothing should be sealed, is probably worth a separate test.